The error-path section of the EncodeByModeAndSource conversion test is hard to read and hard to debug. It wraps every failing call in a lambda, stores the lambdas in an array and runs them in a loop. When a case fails, the test output names only an index into that array, so you have to count entries to find which call misbehaved.

I'd like each expected IoError to read as a plain, separate assertion, so a failure names the call or source file directly. The test should still cover the same eight failure cases, and still check that no stray output file is created.

Right now the test defines two helper lambdas, decode and encode. Each builds a local target string and calls DecodePicture or EncodePicture. Eight more lambdas go into a const std::function array, and one loop runs EXPECT_THROW over the array, streaming the index i. The indirection is why a failure is unhelpful: gtest can only print the expression failures[i](), plus a number. The std::function array is also the only reason the file includes <functional>.

I'll write the single DetectPictureKind case and the four DecodePicture cases as direct EXPECT_THROW statements, so gtest prints the actual call. One detail matters here. DecodePicture takes its target name through a std::string it may modify, which is why the old lambda copied it into a local first. I'll keep one std::string d and one TPictureKind in the test scope and assign d = dir / "..." inside each argument list. That way every call starts from a fresh name, and the assignment still yields an lvalue for the reference parameter. A comment should say why d is reassigned each time, since otherwise it looks redundant.

The three EncodePicture cases share the same unreachable target, "no/such/a.bmp", and differ only in source and mode. A small loop over braced pairs of source and mode, streaming source into the assertion, fits them better than three near-identical lines. The literals deduce as const char*, and dir / source still works. I need to check that pkK32, pkK18 and pkG share one type so the initializer list deduces cleanly. Once the std::function array is gone, I'll drop <functional>. The test should still pin that all eight calls raise IoError rather than failing silently, and that out.unk never appears.